The control socket parses its 12-byte header and payload by hand, inline in its read loop. That makes the framing hard to test or fuzz on its own. The wire format and size limit should be defined in one place that the socket uses. Accepted and refused messages must behave exactly as they do now.

Today ControlSocket.h defines kHeaderSize as 12 and kMaxData as 65536 itself. The reader in the source file keeps a byte vector, a cbData field and a headerDone flag per client. It decodes the little-endian fields with local Le32/Le64 helpers and drops the client when cbData exceeds kMaxData. I am moving that framing into a ControlFrame class. The client loop then only feeds it bytes, asks how many more it wants, and checks whether its state is Complete or Refused. The handler gets the frame's message().

I keep kHeaderSize and kMaxData on ControlSocket as aliases of the ControlFrame constants rather than deleting them. Other code may still name ControlSocket::kMaxData, so that still needs a look. Aliasing also means the limit cannot drift between two definitions. The header has to include app/ControlFrame.h for this. Tests for ControlFrame should pin down these cases: a header split across reads, cbData of zero giving a null lpData, a payload of exactly kMaxData being accepted, and one byte more being refused.